The editor reads and writes every file as Shift-JIS with CR LF line ends. A file in UTF-8 or another encoding opens as garbage, and the user has no way to read it again in the right encoding. Users need files opened in their own encoding, or a chosen one. A file should also be reopenable in a chosen encoding from the File menu. The chosen encoding should be remembered for files that come back at the next start.

Today OpenFile takes only a path, and LoadIntoTab loads through the line store's LoadFromFile. Saving always goes through lines.SaveToFile, which writes Shift-JIS in CR LF. A tab keeps nothing about its format. I will give the tab a TextFormat and an optional AskedEncoding, and give OpenFile an optional encoding. Pending opens must carry that encoding too. SaveDocument then takes a format: the plain Shift-JIS, CR LF, no-BOM case keeps the old path, and other formats are written with it in the new format. Settings get an Encoding section with AutoOpen (default true) and KeepLineEnds. A FileEncoding section records the encoding per listed file, prefixed to its path. That way an entry written by an older program that knows no such section is never applied to another file. Shift-JIS that was only detected is not recorded.

For the tests, the File menu now lists the reopen submenu right after the recent files, so the expected menu strings must include "文字コードを指定して開き直す(&K)". The existing test checks that a probably-not-Shift-JIS file gets a single notice and keeps its bytes. That test relies on everything being read as Shift-JIS. Since automatic detection now defaults to on, the test must write AutoOpen=false to the ini first to keep pinning that old behaviour.